On a fresh install, where the ini file has no saved value yet, the system settings window can show "审核后自动新增" (start a new bill after the audit) and "收款确认后打印" (print after payment is confirmed) ticked, even though the checkout does not act that way. Simply opening the window and pressing save then changes how checkout behaves without the user choosing it. The window should always show exactly what the checkout's confirm will do, both before anything is saved and after either choice is saved, so that users can trust what it displays.

The settings window puts its own default on a missing key. Going by the flag table, CheckBox3 (zdkd), CheckBox2 (skdy) and CheckBox1 (yl) show ticked, while the code that acts on those keys probably treats a missing key as "F". For yl this is known: the printing windows read "F" when it is missing, and the existing test even notes that saving an empty file switched them to printing without preview. So on a fresh install the window claims behaviour the program does not have, and saving quietly makes that claim true.

I would rather change the window's defaults than the readers' defaults. Changing the readers would alter how every existing install without saved values behaves at checkout. Changing the window only fixes what it displays. That means zdkd, skdy and yl default to unticked and CKKH to ticked, and the flag table, the expected values saved from an empty file, and the MembersPerWarehouse check have to follow. For yl, the window's tick should match PrintSteps::directPrintSetting() whether the key is missing, "T" or "F".

The checkout test should not hard-code any defaults. It opens CD_XTSZ through the menu and, for the saved cases, sets both boxes, clicks SpeedButton2 and expects "保存成功！". For the fresh-install case it leaves the boxes alone. Either way it reads what the boxes show, closes the window, sells one item and pays. It then checks that the bill is audited (SH = "T"), that a new bill appears exactly when the new-bill box showed ticked, and that a print or preview happens exactly when the print box showed ticked, using a RecordingPrintSink that it uninstalls at the end. This ties the display to the behaviour for all three starting states, including the fresh one where the mismatch happens.